The unit test that checks the settings store refuses files that are not regular files of sane size has two problems. Its "link to /dev/zero" case means that a faulty store would read until memory runs out, with nothing in this test to bound it. Also, if constructing the store throws, the watchdog thread is left unjoined and the whole test binary terminates instead of reporting a failure. I want the device case dropped here, with the comment saying where it is covered. I want the FIFO watchdog to shut down cleanly however construction ends, and a hang should still fail the case.

Today the test runs each case through a watchdog. A `std::promise<void>` is fulfilled right after `std::make_unique<QtSettingsStore>(file)`, and a `std::thread` waits on the future for five seconds. If the wait times out, it records "opening the store waits on the file". Then, every 100 milliseconds, it opens the path `O_WRONLY | O_NONBLOCK` and closes it again, which releases any reader blocked on the FIFO. The weak spot is the ordering. If the constructor throws, `set_value` and `join` are skipped, and the `std::thread` is destroyed while still joinable. That calls `std::terminate` and takes every later test down with it.

I'll move to `std::jthread` and scope it in a block around the construction. Its destructor requests stop and joins on every path, including unwinding. Inside the thread I wait on a local mutex and a `std::condition_variable_any`, using the `wait_for` overload that takes the `stop_token`. A stop request then wakes the waiter at once, without my having to notify it. The predicate is simply `stop.stop_requested()`. The store has to be declared before the block as an empty `unique_ptr` so it outlives the thread. The old loop opened the FIFO once before its first check. The new one checks for stop first and opens only while no stop has come, which is fine, since the 5-second timeout has already passed by then. I'm keeping a thread rather than a timed open inside the store, because the point is to catch a store that blocks.

The /dev/zero case is a different kind of risk. A store that skips its look-before-read would not hang, which the watchdog could handle. It would allocate without limit, and no watchdog here can stop that. So I'll remove the case from this test and say in the comment that the program's test covers devices, since its run has a memory bound. That test probably needs to exist or gain a device case, and I still need to check that it does. The FIFO, folder and oversized-file cases stay. For each one, the test still records `lstat` beforehand so it can show the file was neither read nor replaced.

What the test must pin down stays the same. For each remaining case, `refusal()` names the file, the file is left as it was, and a FIFO that blocks fails the case within about five seconds rather than hanging. An exception during construction must surface as a test failure, not an abort.